Downloaded album tracks are saved exactly as the service sends them, with no metadata. Music players therefore show them without a proper title, album name, track number or cover art. The details window should offer an opt-in checkbox, labelled 写入标签, next to the 停止下载 button. When it is ticked, each saved file should carry its track title, the album title, its row number and the album cover. When it is unticked, which is the default, files must stay byte-for-byte identical to what the service delivers. The option should be locked while a download runs, like the other download choices.

Today the details window builds a DownloadRequest from eight controls: whole/range, the two range edits, and the quality and format checkboxes. That request carries no notion of tagging. The worker side is gaining a writeTags flag and a coverAddress, and it fetches the cover once per run. So the window only has to supply these two values. I'll place a new QCheckBox named 选择框5 with the text 写入标签 at 300, 612, 80×25. That fits between the 进度 label (270 wide from x 20) and the stop button at x 390. In Created() I'll untick it, so the default keeps files untouched.

The cover address is the awkward part. StartDownload runs later than ShowAlbum, and by then the album row is gone. FetchCover only displays the image and doesn't keep the address. Re-downloading the image in the window and handing over bytes would duplicate the worker's own fetch and its size cap. So I'll store album.cover in a coverAddress_ string member when ShowAlbum runs. StartDownload then copies it into the request only when tags are asked for. With tags off, the request's coverAddress stays empty and the worker has no reason to touch the cover. The tags checkbox must join the list in SetDownloadControlsEnabled, making nine controls. Otherwise it could be toggled mid-run with no effect, which would be confusing. The header comments that count "eight controls" need updating too.

The checkbox is read at click time, not when the window opens. Tests should pin down that layout and default state match. They should also confirm that an MP4 album downloaded with the box ticked ends up with its title, album, track number and cover tags. The same album saved with the box unticked should still hold the service's exact bytes.